The helpers our filesystem tests use to run shell commands and check for external tools have names that do not read as a set. `Shell` returns an exit status and `RunOutput` returns captured stdout, but nothing in either name says so. `HasTool` does not match them either. Anyone writing a new FAT or exFAT test has to look up which helper does what.

I want consistent, self-describing names for all three, used the same way across every test file. No test should change what it runs, checks or skips.

Today the FAT relocation tests build an image with mkfs.fat and fill it with mcopy. They delete files with mdel, wrapping each command in `ASSERT_EQ(0, Shell(...))`, so `Shell` gives back the command's exit status. `FirstCluster` needs text rather than a status: it runs mshowfat through `RunOutput`, finds the `<`, and parses the cluster number after it. Both tests start with `HasTool("mkfs.fat")` and `HasTool("mcopy")` and skip when either is missing. The FAT volume and exFAT volume tests use the same three helpers in the same way, and the exFAT limits, fixed-SSD and exFAT part-info tests use `HasTool` and `Shell` the same way.

The problem is only naming, but it keeps catching readers. `Shell` and `RunOutput` are two views of one operation, running a command through the shell, yet they share no stem. `Shell` does not say that its result is a status. A reader seeing `Shell(...)` inside `ASSERT_EQ(0, ...)` has to check the helper to be sure 0 means success and not an empty string. I want the pair to be `ShellStatus` and `ShellOutput`, so the return kind is in the name and the two sit together. `HaveTool` reads naturally in the skip guards: "if not have tool, skip".

I could add the new names as aliases and leave the old ones in place, which would keep the edit small. But then tests would keep mixing both spellings, and the inconsistency would stay. So I am renaming outright and updating every caller in one go. The compiler then finds any caller I miss. The helper definitions in the shared test-support header need the same rename, and I still need to look at that header to confirm nothing else there depends on the old names.

Edge cases are mostly about finding every call site. The exFAT part-info test calls the helpers qualified as `fattest::HasTool` and `fattest::Shell`, so a search for bare names alone would miss them. Some calls are built through `Mtools(...)`, which should pass straight through to `ShellStatus` unchanged. The fixed-SSD test chains mcopy and mdel with `&&` in one command; it keeps that single status check and only gets re-wrapped to fit the line. The `2>/dev/null` on the fls listings and the `MTOOLS_SKIP_CHECK=1` prefixes must stay exactly as they are.

The exFAT entries builder in that part-info test has its own `Put32` and writes the date as two hand-shifted bytes. While I am tidying shared test helpers, I am switching it to the common little-endian writers, `PutLe16` and `PutLe32`. That assumes those writers exist with the obvious byte order, which I will confirm before relying on them. The byte layout they produce must match what the local code wrote.

No new test is needed, because behaviour should be identical. What has to hold is that the whole suite still builds. Tests must still skip when mkfs.fat, mtools or mkfs.exfat are absent. Every image-building step must still assert a zero exit status. `FirstCluster` must still return the clusters past 65,536 that the relocation assertions expect. If those tests pass as before, the rename is complete and correct.